The hot-spot side of a picture button is written as 36 in a private constant inside the hit-testing code. It should live with the picture-button definitions, so that hit testing and any other code agree on one value and a later change does not leave copies out of step.

Today HitTest keeps a file-local kBoxSize of 36 in an anonymous namespace. For each hotspot before the first one with a zero x, it treats the pointer as inside when x and y lie strictly between spot.x/spot.y and that position plus 36. The size is really a property of a picture button, not of hit testing. Any other code that draws or places these buttons probably needs the same number, and a private copy here could drift from it. So I am moving it next to PictureButton and kHotspotCount as kHotspotSize, with a comment saying the hot spot lies just inside the button's place (x, y). I am dropping the local constant rather than aliasing it, so only one name exists.

Behaviour must not change. The strict comparisons stay strict on both sides, so the edge pixels at spot.x and spot.x+36 still miss. The signed-to-unsigned wrap for points left of the window still applies. I still need to check for other hard-coded 36s. A test should check that a point one pixel inside the corner hits and that points on the borders do not.